The fault-injection tests for the member server are written straight against POSIX: raw sockets with setsockopt, send with MSG_NOSIGNAL, close and mkdir, plus includes like unistd.h and arpa/inet.h. So the file does not build where those headers are missing, and Windows is the obvious case. The other test files are being moved off these calls in the same way. These tests cover lost settings, an unwritable log, peers that reset their connection and a stop under load. They should keep checking exactly what they check today, but build and run portably. When the temporary-file check fails, its message should also list the files it found.

Today the test file includes dirent.h, netinet/in.h, signal.h, sys/socket.h, sys/stat.h, unistd.h and arpa/inet.h. Connect builds a sockaddr_in by hand for the loopback address and returns a file descriptor, or -1 on failure. Reset sets SO_LINGER to {1, 0} so that close sends a reset. The mid-line and mid-response loop writes with ::send and MSG_NOSIGNAL and compares byte counts as ssize_t. The stop test holds 200 idle descriptors and closes them with ::close. The log test makes a directory with ::mkdir and mode 0755, so that a directory takes the log file's name. None of this compiles outside POSIX.

The project already uses asio elsewhere, and the other test files are switching to it too: the headless test's port holder becomes an asio acceptor. So I will use asio here as well, and not wrap the raw calls behind my own #ifdefs. One file-scope asio::io_context can own the test's sockets; none of the calls is asynchronous, so nothing ever needs to run it. Connect returns std::optional<asio::ip::tcp::socket>, built with the error_code overload of connect to address_v4::loopback() on the port, and nullopt on error. That replaces the -1 convention, and callers check it with ASSERT_TRUE.

Reset becomes set_option(socket_base::linger(true, 0)) followed by close, both with error codes, so a peer that has already gone cannot throw. Asio does not raise SIGPIPE on a write, so MSG_NOSIGNAL is no longer needed. A small Send helper wraps asio::write with an error code. It returns true only if the whole string was written and no error came back, which keeps the old exact-count assertion. The literal "<Req type=\"Read" is 15 bytes, the same count the old send asserted. For the mid-response case I can pass ReadMemberCardLine() + "\n" straight to Send.

In the stop test the vector of ints becomes a vector of optional sockets, and idle.clear() takes the place of the close loop, because the sockets close themselves when they are destroyed. A failed connect then simply leaves a nullopt in the vector, which the old loop only handled by closing -1. One edge case remains: the vector must be cleared before the next test's io_context use. That is fine because it is local to the test body. The global io outlives every socket, since all sockets are created after it and destroyed within their tests.

For the log test I will use std::filesystem::create_directory, which returns true when it creates the directory. That matches the old check of mkdir == 0 but drops the 0755 mode, which the test does not depend on. In the settings test I will keep the entries in a local vector and print it with testing::PrintToString when the EXPECT_LE on size fails, so a pile of temporary files names itself. DirectoryEntries lives in a helper, and I should check whether it still needs dirent.h there. signal.h becomes csignal, since the file probably still sends signals to the server process; the kill in the settings test is in a helper I should look at.

What the tests pin down does not change. Requests are answered with code 200 after twenty reset pairs. The server exits 0 with the stop message under load and with 200 idle connections. The settings file holds either the old or the new version, with at most two directory entries. The log directory collision costs log lines but never a request.